The hardening helpers do not follow the project's formatting style. They have one-line function bodies and calls that run past the column limit. They need to be laid out the same way as the rest of the code, so the formatter leaves them untouched and real edits are not buried in whitespace noise. The behaviour must stay exactly the same.

In the hardening namespace, nomiRegistrati is written with its whole body on one line. The call that appends the class name and title of a modal dialog in SpiaDialoghi::controlla, and the one in finestreVisibiliNonAperte that appends name and class of an unexpected top-level widget, are wrapped by hand or overflow the limit. The other files being reflowed use the same rules. Short functions get an opened body. Long expressions break after the assignment or before the chained .arg. Switch cases are indented, and includes are sorted. The large initializer tables are protected with clang-format off and on markers. So I apply the same formatter output here and do not hand-tune the layout differently.

Only whitespace and line breaks change. The string templates, the argument order to arg, the QLatin1 conversion of className and the reject-or-close logic all stay the same. No test needs new assertions. The existing tests that compare the recorded dialog strings and the list of stray windows should pass unchanged. That confirms the text they produce is byte-identical. Running the formatter check afterwards should report no further diffs in this file.